The field-describe path test puts gtest assertions as the lone, unbraced body of an `if`. The compiler warns about an ambiguous `else` there, because the assertion macros expand to their own `if`/`else`. That noise, or a build failure wherever warnings are errors, gets in the way now that the suite is meant to build and run on Windows too. The test should compile cleanly with its checks unchanged.

In EveryDescriptorPacksAndUnpacksEveryReceivedLength, three checks sit directly under an unbraced `if`. ASSERT_FALSE(d->UsesShuffle()) runs only for CODEC_TABLES. The shuffled count check runs when the path is not CODEC_TABLES. The permuted count check runs only for CODEC_PERMUTE. The ASSERT_/EXPECT_ macros expand to an `if`/`else` construct, so gcc and clang probably warn about a dangling `else` here. The logic is correct today; the problem is only how it reads to the compiler. This matters more now because the wider and permute codec paths are being allowed on Windows and the test helpers gain a Windows branch, so this test file is about to be built by more toolchains, possibly with stricter warning settings.

The fix is to give each of those `if` bodies explicit braces. I could restructure the checks, for example by folding the condition into the assertion. Braces are the smallest change, though, and they leave every condition and threshold as it is: more than 300 shuffled and more than 200 permuted. No new test is needed. The existing parametrised test already covers every codec path, and it only has to build without the warning and still pass.